When the page loads a factory or user preset, the host probably hears of the new values one edit at a time, or only partly. It should instead get a single notice, after the preset is restored, listing every parameter the preset changed, so hosts treat the load as one change rather than many edits.

In HandleEditorMessage, kMsgTagLoadFactoryPreset either resets to defaults for kFactoryPresetName (DefaultParamValues, AnnounceAllParams with kSourceRestore, SendAllParamValuesToEditor) or calls RestorePresetByName. kMsgTagLoadUserPreset calls LoadProgramFile on the user preset path. Value changes made along the way, for example through SetParamFromNormalized, probably each reach InformHostOfParamChange. So the host may see a load as a stream of separate edits, with no clear point where the preset is complete. I am wrapping both loads in the base class's RestoreFromEditor. It records every normalized value before the load and keeps SetParamFromNormalized from informing the host while the load runs. When the load reports success, it sends InformHostOfRestoredValues once, with the indices that differ.

Each lambda has to return whether a preset was restored. RestorePresetByName and LoadProgramFile must therefore return bool, which I still need to check. The "Empty" branch always returns true. If a name is unknown or a file fails to load, the host gets no notice at all. An empty user folder skips the wrap entirely. Tests should check three things. First, a successful load produces exactly one notice, with the changed indices in index order and no per-value notices. Second, unchanged parameters are left out. Third, a failed load sends nothing.